The night overlay on the world map should be checked at high latitudes, not just near the equator: in polar night at the December solstice, northern Nunavut should be dark even at mid-afternoon local time. Separately, the Day/Night menu item should show its saved on/off state whenever the options menu opens.

nightOnAMap shades a flat grey 777×443 map for 20:50 UTC at the December solstice. It then checks that Dhaka's pixel drops to 100, that the Gulf of Mexico stays at 200, and that only a few pixels along the equator row are ramp values. All of these points sit where the usual day/night split follows the local hour. None of them covers a place that is dark although its clock says afternoon. Code that leaned on the hour angle, or that mishandled a terminator bending near the pole, would still pass. So I'm adding a point at about 0.2222 across and 0.1822 down, roughly Nunavut at 14:10 local, and requiring exactly 100 there. I'm also updating the comment that describes the scene. The point has to lie deep in the dark region, well away from the ramp, so an exact value is fair to demand. If it fails, the shading code probably needs a look for high latitudes.

In the menu round-trip test, I'll emit aboutToShow on the option menu before triggering. Then I'll assert that dayNightAction's checked state matches the stored setting. The action probably needs to re-sync from settings when the menu opens, so that needs checking as well.